Formula evaluation currently turns almost any runtime failure into a silent "no value". That includes a data file that cannot be read and a data service that fails. Users then see screening results quietly missing values instead of being told something went wrong. Only the formula language's own failures should leave a term without a value: an unreadable term, an indicator error, a Currency overflow, a division by zero in a formula, or a bad number text. Everything else should reach the caller.

Right now `novalueon` catches `NotANumber`, every `std::domain_error` and every `std::runtime_error`. The broad `runtime_error` catch is the cause. A file that cannot be read and a failing service both probably derive from it, so both are screened as "no value". The broad `domain_error` catch also hides Currency's own division by zero. That is a fault of the program, because the formula operators check for a zero divisor before they divide. I could narrow the catch by excluding particular types, but any new `runtime_error` subclass would slip back into "no value". So I will list exactly what counts as failing: `TermError`, `indicators::IndicatorError` (this needs the series header), `std::overflow_error` for Currency overflow, `NotANumber`, and a new domain-error type for formula division by zero, `ZeroDivision`.

A division by zero in a formula then needs its own signal. The double `quotient` throws `TermError` today and should throw `ZeroDivision`. The Currency `apply` quotient and integer-quotient paths return `kNoValueCurrency` today and should throw it too. I still need to check that each caller of `apply` runs inside `novalueon`. The tests should pin down both sides. `ZeroDivision`, `TermError`, `NotANumber` and overflow give the fallback. A raw `std::runtime_error`, a `platform::FileError`, Currency's own division by zero, `logic_error` and `out_of_range` must propagate. The function-term case "壊れ(0)" should now throw instead of yielding -999.